The DirectDraw and audio multimedia stream wrappers each write out the same IMediaStream and IStreamSample methods by hand. On the stream side these are GetMultiMediaStream, GetInformation, SetSameFormat, CreateSharedSample and SendEndOfStream. On the sample side they are GetMediaStream, GetSampleTimes and SetSampleTimes. The bodies are identical in both places, so any fix or behaviour tweak has to be made twice and the two copies can drift apart. I want these common methods defined once and shared by both stream kinds. The externally visible COM behaviour of each stream and sample must stay exactly as it is now.

Today DirectDrawMediaStream and AudioMediaStream both derive directly from ComWrapper and each spell out the same IMediaStream members. GetMultiMediaStream and GetInformation forward to mImp. SetSameFormat and SendEndOfStream return S_OK. CreateSharedSample returns Com_Unoffered with the "IMediaStream::CreateSharedSample" label. DirectDrawStreamSample and AudioStreamSample likewise both forward GetMediaStream, GetSampleTimes and SetSampleTimes to mImp. Only AllocateSample, GetFormat, Update and the like actually differ between the two.

One idea is to pull the shared code into a non-template helper called from each wrapper. That would still leave five override stubs in every stream class and three in every sample class, so it saves little. Instead I'll add two class templates layered between ComWrapper and the concrete wrappers, MediaStreamWrapper<Interface, Imp> and StreamSampleWrapper<Interface, Imp>. Each inherits ComWrapper<Interface, Imp> and implements the shared overrides. The concrete classes then derive from these and keep only their specific methods. The templates go next to the existing shared stream-sample base code so both headers can see them. Because mImp lives in a dependent base, the template bodies need this->mImp.

I need to be careful that nothing changes for the COM side. The inherited constructor must still pass through, so ComWrapper's constructors are re-exported with a using-declaration in each template, and each concrete class inherits from its direct base in the same way. The overrides stay virtual, so vtable contents are the same. The concrete classes remain final. AudioMediaStream's AllocateSample still returns Com_Unoffered and DirectDraw's still forwards to mImp, since those stay in the concrete classes. Both Imp types must provide the forwarded methods, which they already do because the removed code called them.

Tests should check, for both stream kinds, the following. GetMultiMediaStream and GetInformation return what the Imp reports. SetSameFormat and SendEndOfStream return S_OK. CreateSharedSample goes through the unoffered path for its sample out-parameter. Set and GetSampleTimes on both sample kinds round-trip. It's also worth building both to confirm the template name lookup compiles.